The header that defines the image record and record list types relies on `size_t` reaching it unqualified through whatever other standard headers happen to pull it in. That makes it fragile under a different standard library or include order. Its layout also does not match the project's formatting style: misaligned trailing comments, an over-long line in `ByteAt`, and flush-left access specifiers. I'd like the header to be self-contained and consistently formatted, with no change in behaviour.

Right now `RecordList::operator[]` casts its `int` index with `static_cast<size_t>`. The header includes `<array>`, `<cstdint>` and `<vector>`, but nothing that promises `size_t` in the global namespace. It compiles today only because one of those headers probably drags it in, and a toolchain change or a reorder of includes could break every file that includes this header. I'll include `<cstddef>` and write `std::size_t`, which is the name that header guarantees. I prefer this over relying on `<vector>` exposing `std::vector::size_type`, or switching the index type, because the public interface taking `int` is used throughout the pipeline and by the new CLI and test code. Changing that signature would ripple outward for no gain.

While in the file I'll bring it in line with the formatter's output. That means aligning the member comments in `ImageRecord`, wrapping the `ByteAt` return expression across two lines, and indenting `public:`/`private:` by two spaces. None of this alters semantics. `ByteAt` still combines the high and low digit values of pair `i` the same way. `End()`, `Append`, `Assign` and the iterators are untouched. There is nothing new to test for behaviour. Existing code that decodes records, such as the info command's block dump, should behave unchanged. The useful check is that the header compiles on its own as the first include in a translation unit.